The Windows shim header that the driver is built against lacks several calls its threading now needs. The driver wants its own worker threads to keep the library loaded while they run, and to let go of it as they end, so that unloading the driver never unmaps code a thread is about to return into. It also needs to yield the processor, reset events, compare-and-swap a LONG, and read a high-resolution counter. These must be declared to match their Windows signatures, so that the driver code compiles unchanged against this shim.

Today the header declares the thread basics: creating threads, priority, exit codes, `GetCurrentThreadId`, `Sleep`, the timer calls and `DisableThreadLibraryCalls`. The only interlocked helpers are increment and decrement. The new driver thread code parks on an event, spins with yields before it falls back to `Sleep(1)`, and ends itself with `FreeLibraryAndExitThread`. The period code probably wants `QueryPerformanceCounter`. None of that compiles yet. The implementations live in other files, so this header only has to give them declarations and types that match Windows.

For the counter I define `LARGE_INTEGER` as a union. It has an anonymous struct of `DWORD LowPart` and `LONG HighPart`, overlaid on a `LONGLONG QuadPart`, which I typedef here as `int64_t`. Code that uses either view then keeps working. The frequency is fixed at 10 MHz, as on current Windows, and I note that in a comment, because the implementation reports 10000000 and derives the count from a monotonic clock in 100 ns units. For the module calls I define only the two `GET_MODULE_HANDLE_EX_FLAG` values in use, UNCHANGED_REFCOUNT as 0x2 and FROM_ADDRESS as 0x4, with the same values as Windows. `FreeLibraryAndExitThread` is marked noreturn. `DriverThread::serve` ends with that call and nothing after it, so without noreturn the compiler would warn about a missing return.

`InterlockedCompareExchange` goes next to the other inline atomics, built on `__atomic_compare_exchange_n` with seq_cst. It returns the comparand after the call, because on failure the builtin writes the observed value into it, and on success it already equals the old value. Either way it yields the initial value, which is what Windows promises. A test should check that return value for both a match and a mismatch, that `QueryPerformanceFrequency` reports 10000000, and that the `LARGE_INTEGER` halves line up with `QuadPart`.